On very long lines the syntax colours change with the horizontal scroll position. The highlighter splits such a line into chunks and styles each visible chunk from its own start. A keyword, number or identifier that crosses a chunk boundary is cut in two. The part after the boundary can then be coloured as a keyword or number even when the whole line says it is plain text, or the other way round. Colours should depend only on the line's content. Every column of a window should get the same style it gets when the whole line is highlighted, wherever the window starts.

Right now HighlightLineAt handles a long line by taking each visible chunk, computing its start state with ChunkStartState, and passing HighlightText exactly that chunk's text, from chunk*LongLineChunk to the chunk's end. ChunkStartState walks the entire previous chunk, so the comment and string state is right. But the word scanner starts fresh at the boundary. Say "begin" sits two columns before the boundary: the next chunk starts with "gin", and "x111…" cut mid-run starts with digits that look like a number. The text also stops exactly at the chunk's end, so a token running out of the chunk is seen only in part from the left side too.

My plan is to let each chunk's text reach back to a token boundary and a bit past its end, then trim the resulting runs to the chunk. I'll look back at most TokenLookBack (64) characters for a character that ends a word. That means a symbol that is not a state character (comment or string opener) and cannot belong in a number, so '.', hex letters and the number prefixes don't count. Across number characters the search may go further, so that a long number gets coloured from its start. When no boundary turns up, the start is inside a plain word. HighlightText and HighlightPiece then get a flag saying no keyword or number can begin at that position. ChunkStartState needs an optional end column so the state is walked only up to where the text now begins, not to the chunk's start. The alternative, walking the whole line up to the window, is what chunking exists to avoid. A bounded look-back keeps the slice small, and WindowOfAHugeLineIsBounded must still pass.

Edge cases: a boundary right at the look-back's edge, a digit run that starts before the chunk after a letter (it has to stay plain text), and chunk 0, which keeps the line's start state unchanged. The trailing extension is clamped to ALength.

Tests should compare the styles of a 60-column window against those of the whole line at many left offsets (0, 255, 256, 257, 511, 890 and so on) over mixed Pascal-like text, and place "begin", "12345", "abc12" and a long identifier across the first chunk boundary, checking each keeps its kind on both sides.